The puzzle view can only be played with the mouse or touch. Every key press is swallowed, apart from ending a replay or going on with a paused game. A keyboard-only player cannot move around the puzzle, turn faces, spin or zoom. A mouse wheel does nothing. A screen reader hears nothing useful about the view.

Wanted: arrow keys (with Shift and Ctrl) and +, -, Home drive the game. The wheel zooms a step per notch, and touchpad scrolls add up to a notch. The view gets an accessible name, and a description that stays current with the puzzle, level, moves and time.

Today keyPressEvent calls dialog_.OnKeyDown() for any key and accepts it, and keyReleaseEvent accepts too. The header comment says as much: the view "swallows keys". There is no wheelEvent, and the view exposes nothing to accessibility beyond being a widget. The header only forward-declares PuzzleDialog. I now need PuzzleDialog::Key in a free function's signature, so the header has to include "app/puzzle_dialog.h" in place of the forward declaration, and <optional> as well.

I keep the key mapping in a free function, gameKey(int qtKey), returning std::optional<PuzzleDialog::Key>. It goes by the key's symbol (Qt::Key_Plus, Qt::Key_Minus and so on), not its position, and it is testable without a widget. The press handler first lets the old parameterless OnKeyDown consume the key when a replay or pause is ending. Otherwise it forwards a mapped key, with Shift and Ctrl, to the dialog's keyed overload. Unmapped keys, or any key before the game has started, are ignored rather than swallowed, so window shortcuts still reach the window.

For the wheel I keep wheelAngle_, the eighths of a degree not yet making a whole notch of 120. Each full notch becomes one zoom step, and a half-notch alone must do nothing. For the description I add a free viewDescription(puzzle, record, seconds), so the text is testable. A private describe() refreshes it from paintEvent, so it follows whatever the picture shows. I also override event(), probably so tooltip help events get the description. The name is a fixed "Puzzle". Tests should check that two half-notches zoom out one step and a single one does not, and that the description reads e.g. "Cube, level 2, training, 1 moves, 0 seconds" after a turn. A game should also be playable with the keyboard alone.